A free-standing test helper that checks a window's placement is used only by the area-session fixture's visibility wait. Its comment about pumping messages is detached from the wait it explains. Fold it into that wait so the behaviour and its reason sit in one place.

Today IsRect is a file-level function that pumps messages for 20 ms, reads the window rectangle through DialogWithChild::WindowRect, and returns true when the window is visible and its rectangle equals the expected one. Its only caller appears to be AreaSession::VisibleAt, which wraps it in WaitUntil, though I still need to confirm no other test in the file uses it. The comment explaining why the pump is needed (showing the popup sends our windows activation messages and waits for replies) sits on the helper, away from the polling loop it actually justifies.

I'll inline the body into VisibleAt's lambda, capturing window and expected by reference, and move the comment onto VisibleAt. Keeping the helper for reuse isn't worth it with one caller. The behaviour must not change: the same 20 ms pump on every poll, the same visibility plus EqualRect condition. No new test is needed. The existing tests that call VisibleAt should pass exactly as before.